Key scripts can hold, press and release keys, focus a vessel, type text and set engine levels. They cannot ask for a picture at a chosen moment. I want a script line "TIME picture FILE.png" that makes the run draw the focus vessel's head-up display into that file at that time. Scripted runs could then record what the HUD shows at the points that matter.

The parser in KeyScript::parse reads each line into a KeyAction, with a kind and its arguments, and rejects any unknown verb. The error message lists the verbs it accepts. KeyScript::apply runs every action that is due at the start of the frame. It acts on the simulation directly: setting keys, focusing, typing, setting engine levels. Drawing a HUD image is not the simulation's job, so a picture action should not draw anything inside apply. It should hand the file name to the runner instead. I add a Picture kind and keep its file in the action's text. apply collects the due files into a list that it clears at the top of each call, the same way pressed keys last one frame, and the runner reads that list through pictures().

A picture line needs exactly one argument. A bare "picture" and one with two files both fail with "expected 'picture FILE.png'". The list of valid verbs in the unknown-action error gains "picture", and the existing test of that message has to change with it. A test should check that two pictures due at the same time both appear in the list for the frame that is due, that a later picture appears only in its own frame, and that none of them come back on the next apply.